The statistics tables (connections, endpoints, protocols) get slow to follow a live trace once they are sorted. On every refresh the model reports every shown row as changed, so the sorting proxy re-sorts the whole table even when only a handful of rows were counted since the last refresh. When the model reads a copy of the totals that knows which rows changed, only those rows should be reported, and the sorted view should stay correct. Models whose totals cannot say what changed should keep today's behaviour.

Today `StatsTableModel::Refresh` either resets, or emits `dataChanged` from row 0 to `shown_ - 1` across all columns and then inserts any rows that became available. The model holds a `const TrafficStats&` and has no idea which rows actually moved, so it reports all of them. A `QSortFilterProxyModel` sitting on top treats that as a change to every row and re-sorts the entire table. With thousands of connections and a refresh timer, that cost comes back on every tick, even when only a few rows changed.

The totals copy can already hand over the changed connection indices, as `TakeChangedConnections` on `TrafficStats`. Taking them clears the record, so the model needs a mutable reference. The stored member and all three constructors therefore become `TrafficStats&`, and callers that pass const totals will need a look. I add a virtual `TakeChanged(rows)` to the base class. It fills `rows` and returns false when the rows are known. The default clears the vector and returns true, meaning "every row may have changed", so models without tracking keep the full-table `dataChanged`. `ConnectionsModel` overrides it to forward to the stats. Endpoints probably get the same treatment where the stats support it.

I could announce each changed row, or each run of neighbouring rows, with its own `dataChanged`. I won't, because the proxy re-sorts the rows of each signal among all the others. Those others must not have changed since, or they end up in stale positions. So `EmitChanged` reports a single span from the smallest to the largest changed index. That may include unchanged rows in between, but it keeps the sort correct with one re-sort. The list is a reused `changed_` member so it doesn't reallocate on every refresh.

There are a few edge cases. Indices at or beyond `shown_` are skipped, because the `beginInsertRows` that follows covers them. If nothing valid remains, no signal is emitted at all. In `Reset`, everything is shown fresh, so any changes collected up to that point are stale. Reset takes them into a throwaway vector to clear them, otherwise the next Refresh would announce rows that were already shown correctly. The `TakeChanged` call in Refresh comes after the early-return reset path, so the reset path only clears the changes and never announces them.

The test should build a copy-backed `ConnectionsModel` under a descending sort on bytes A to B, with a model tester attached to the proxy. It fills 40 UDP pairs, copies the changes and refreshes. Then it changes the odd rows 1 through 25 together, copies and refreshes again. It expects exactly one `dataChanged`, from row 1 to row 25. The proxy order must show the changed rows re-sorted above the largest unchanged value (row 25 first, row 1 at position 12, the largest unchanged row at 13). That pins both the single span and the re-sort of all rows in it. The header comment should also say that over a copy only the changed rows are announced.